The mod manager mishandles mods.json in two ways. If the file exists but is broken, say truncated, not an object, or unreadable, the scan quietly falls back to the defaults, and the next save overwrites the user's order and disabled list with no warning. Mod folders whose names are not valid UTF-8, such as Shift-JIS names, are also written with their raw bytes, and the in-game menu cannot read those back in the same form. The goal is that a broken mods.json stays untouched and the user is told why, and that non-UTF-8 folder names survive a save and a reload. Files written earlier with raw bytes must still load.

Right now ScanMods reads mods.json through a single condition: ReadText succeeds, ParseJson succeeds, and the root is an object. Any failure drops straight to the defaults (enabled, no order, nothing disabled) and the cause is thrown away. SaveModsConfig then writes ModsConfigText without checks, so the first change a user makes wipes out a file that may only have been damaged by a bad hand edit. Ids go in through JsonQuote and come out as item.text, so a folder name that is not UTF-8 is stored as raw bytes, which is not well-formed JSON text for other readers.

I want to split that condition into its separate cases. A missing file means defaults. A file that exists but cannot be opened records "cannot be opened", using fs::exists with an error_code so the check cannot throw. A parse failure records the error ParseJson returns. A non-object root records "not a JSON object". An empty file counts as missing, because there is nothing in it worth keeping. The reason becomes a user-facing message, "mods.json cannot be read (...)", which explains that the file is left alone and that changes are not saved until it is fixed or removed. That message is stored on a new config_error field on ModLibrary. SaveModsConfig returns false without writing whenever that field is set. I considered rewriting the broken file or backing it up, but leaving it alone is the least surprising choice and lets the user repair it.

For names, I write ids with a name-specific quoter. Valid UTF-8 comes out exactly as JsonQuote writes it. Each invalid byte becomes a \udcXX lone surrogate, the same form as Python's surrogateescape, which matches what the in-game menu uses. Reading maps the three-byte encodings of U+DC80..U+DCFF back to the original bytes. Raw bytes from older files pass through unchanged, unless they hold the three-byte forms of U+DC80..U+DCFF, so those files keep loading. Valid UTF-8 never contains surrogates, so no valid name is ever changed by this.

The tests need to cover several things. A Shift-JIS id should produce the exact escaped file text, keep its order and disabled state after a rescan, and still read correctly from a file that holds the raw bytes. Both a truncated file and a top-level array should set config_error, show the defaults, make SaveModsConfig return false, and leave the file byte-for-byte unchanged. An empty file should set no error and should save normally. Callers that show the save result to the user probably need a look so they display config_error.